Several C++ sources in the stage and interpreter code, including the modal interpreter test, have drifted from the project's formatting style. Many lines run past the column limit, and some include blocks are not in sorted order. This makes the code harder to read and review, and every touch of these files produces noisy formatting churn. I want these files brought back in line with the style the formatter produces: long lines wrapped and includes sorted, with no change to behaviour or to what the tests check.

In the modal interpreter test, several lines are too long. The button member initializer passes two picture references and a position on long lines. Some entries in the case table for the push-button test hold a whole sequence of steps on one line. The `EXPECT_EQ` on `HandleMouse` carries its streamed case name on the same line. The same drift probably runs through the shared scene-on-stage helpers, the molecule constructors and the push-button interpreter's `HitTest`. Some headers also list `mm/drawing/...` or `mm/resources/...` out of alphabetical order among the `mm/stage/...` includes.

I could hand-wrap just the worst lines. It is better to let the formatter rewrite each affected file wholesale, so the result matches what it produces everywhere else and later edits stay clean. That means the table entries get one step per line when their steps don't fit on one line. The short "release outside" and "lost release" cases can stay on single lines. Trailing fields like the event mask are broken onto their own lines.

The edge cases are about meaning, not layout. Reflowing the aggregate initializers for `Case` and `Step` must keep every brace and field in the same position, so each case still has its name, steps, expected fire count and optional mask. The trailing comment on the `mFired` check must stay attached to that check. Sorting includes can expose a header that relied on something included before it. So I need to confirm that headers like the picture-reference one and `MMSurface.h` compile on their own in the new order. The constructor delegations in the molecule file must keep their argument order after wrapping. The `MMPictureReference` constructor's closing brace moves to its own line, which looks odd but is harmless.

No behaviour should change, so no new test is needed. The existing suites should build and pass exactly as before. That is what confirms the push-button highlight and fire sequence and the molecule visibility behaviour are untouched. Running the formatter again afterwards should produce no further changes.